A JBIG2Decode stream ignores the image's /Decode array, so an image marked [1 0] is not reported as black-is-1, and readers using the stream's white-high flag get the polarity wrong. The stream should take the /Decode array and report black as 1 when the array's first element is 1, without changing the bytes the decoder delivers.

Right now the stream's FIsWhiteHigh is fixed by the constructor, and isWhiteHigh() returns it. No path lets a /Decode array influence it. I want a method on the stream that takes a const TvnPDArray*, reads its first element as an integer or a real, and clears FIsWhiteHigh only when that value is exactly 1.0. A null pointer, an empty array, a first element that is not a number, or any other value such as 0 or 0.5 leaves the flag as it is. I keep this off the constructor's parameter list so existing callers stay as they are, and I do not touch the decoder. The polarity stays a property that consumers read, and the decoded page bytes are not rewritten.

The header needs the forward declarations for TvnPDArray. A test should go through no array, an empty array, [0 1] and [1 0] as integers, and [1.0 0.0] and [0.5 1.0] as reals. It should also check that a decoding stream still yields the same page bytes after an inverse array is set, and that setGlobalCtx does not change those bytes either.